The subdivision mesh code can refine grid faces once they are filled in, but nothing fills them from the linked mesh record a script hands over. A caller has to assemble every face's corner points, vertex numbers, neighbour links and sharpness by hand. I want the mesh record read directly: the faces, their corner data and every vertex position, including vertices no face uses. Bad input must behave predictably. Non-quad faces get the quads-only message, bad vertex numbers raise Subscript, and non-record values raise Match. I also want a way to check that every corner entry is a record.

Today this part of the code works only on prepared data. `refineGrids` starts from `GridFace` objects whose level-0 grids, vertex indices, neighbour face and edge numbers and sharpness values are already set. Its header comment says the faces must be linked all round. Nothing turns a `ZilLValue` mesh record into that form, so a reader belongs here, next to the code that uses its output.

The record layout is fixed by field names. At the top level it has "vertices" and "faces". Each face has "corners", and each corner has "vertexIndex", "neighborface", "neighboredge" and "edgeSharpness". Each vertex has "point" with "x", "y" and "z", plus "vertexSharpness". I will build these `FieldName`s once in a function-local static struct rather than at every lookup, because the lookups happen inside the per-corner loop. The getters in the records field-access header do the type checking and report on the stream, so I need that include and the `OutStream` one. The header needs `ZilLValue` and a forward declaration of `OutStream`.

I resize the output once, then for each face take `grid(0)`, and for each of the four corners write the vertex position into the cell that `cornerCell(k, 2)` gives. I also copy the index, the neighbour links and both sharpness values into the face. Many corners share a vertex, so I keep a `seen` flag and cache the point and sharpness the first time a vertex appears. The simpler choice is to read all vertices up front in order. I prefer reading them on demand while walking the faces, probably so that any errors from vertex records appear in face-traversal order. A final pass then reads the point of any vertex that no face touched, so `vertexPoints` holds every vertex.

The edge cases need care. A negative `vertexIndex` or one at or beyond `vertices.size()` throws `Subscript`. I check the sign before casting so a negative value cannot wrap to a large unsigned one. A face whose corner count is not 4 gets "Error: A Catmull-Clark subdivision mesh can only have quads!" on the report stream, which I flush, and reading continues. Access through `corners.at(ks)` means a face with more than four corners is read from its first four. A face with fewer throws, which the declaration documents as `Subscript`; I still need to check that the project maps that exception to it. A value that is not a record where one is needed raises Match, also per the declaration. That presumably comes from `fields()` or the getters and still needs confirming. Unused vertices get their point read but not their sharpness, which is fine because only faces consume sharpness.

The separate corner check walks every face's "corners" again. For any element that is not a record, it calls `reportInternalError` with "record match error:" and "wrapInRECORD", then throws `InternalError`. I keep it separate from the reader so a caller can run it independently of reading. Callers of the new reader, and whatever previously built faces by hand, still need a look.

Tests should cover several cases. A small all-quad mesh should land points in the right corner cells and copy links and sharpness per corner. A vertex shared by several faces should get one consistent sharpness. An unused vertex should still get its position. A triangle face should produce the quads-only text and then `Subscript`. A five-corner face should produce the text and then use its first four corners. Negative and too-large indices should throw `Subscript`. A non-record corner passed to the check should produce the internal-error report and `InternalError`.